Polling the directory walk or the file hasher for finished work with a zero wait still sleeps briefly. The writer polls once per directory, so these small stalls add up over a large tree. A zero wait should just collect what is ready, with no sleep.

TreeCollector::take always calls m_changed.wait_for with the given timeout and a predicate: at least HandOverEvery directories, a failure, or finished. Then it swaps out m_news. When the caller passes zero milliseconds and the predicate is false, wait_for still goes through the timed wait. That costs the timer's slack, tens of microseconds. The writer asks once per directory, so on a big walk this becomes real time spent sleeping. FileHasher::take has the same pattern around m_jobDone.

My fix is to skip the condition variable entirely when wait is not positive and take whatever has accumulated under the lock. I could check the predicate myself before waiting, but a zero wait means "give me what's there," so the plain guard is simpler. FileHasher::take needs the same guard. Its m_pending bookkeeping still runs, because that subtraction happens after the wait either way. A negative duration also skips the wait, which matches "no time." A test should check that take(0ms) returns pending items promptly, including fewer than HandOverEvery directories, and that a positive wait still blocks until the predicate holds or the timeout passes.